On high-DPI screens the main window's menu band and its menu items are not painted at the screen's real resolution. The nine-slice frame of the MENULINE and MENUITEM sections does not match what the skin engine renders for the same area at device pixels, and at 2x the item caption looks like a 1x picture blown up. Title buttons and other skinned parts already paint sharply at device pixels. The menu band and its items should do the same, and a test should hold this so it does not regress.

The form-level device-pixel tests in this file already check that title buttons match the engine's device render. Nothing yet covers a QMainWindow with a menu bar. Judging by the symptoms, the menu band and its items are probably still drawn into a logical-size buffer and then scaled to the window. That blurs the frame bands and gives a caption made of doubled pixels. Before relying on that, I still need to look at how the provider paints MENULINE and MENUITEM. Whatever the fix there turns out to be, the lasting part is a test that compares the shown pixels with the engine's own render.

I am adding a fixture, DevicePaintedMenuBand, next to DevicePaintedForm. It removes dialog skinning and installs menu skinning, which is why the menu header and the QMainWindow and QMenuBar includes come in. It builds a 2x master bitmap with the frame regions painted in, and adds FORM, GLOBALINFO and MAINMENU sections. MENULINE and MENUITEM each get a 12 by 12 border mask with 3-pixel margins and a filled centre. The window is 200 by 100 with a single menu "Wa". A TsSkinProvider is attached with ShowAppIcon off, and events are processed after show. The aim is a band that is real, so MenuBandHeight is positive, and an item whose geometry can be read back.

A helper, ExpectBands, turns a logical area into device pixels with DeviceRect. It asks Reference for the engine's render of the named section over that area at the window ratio. It copies the same place out of the grabbed image and counts wrong pixels only inside a given sub-rectangle. Comparing whole areas would fail for unrelated reasons. The caption sits on top of the item, and the band's upper parts sit under or next to other painting. So I compare only the bottom border band: the last DevicePixels(3, ratio) rows of each area. That is exactly where a 1x-then-scaled render would differ from a device render.

For MENULINE I compare only the columns beside the item, from item.right() + 1 to the bar's right edge mapped into the main window. That keeps the item's own frame out of the line check. The line area starts at TopBandHeight and spans MenuBandHeight. For MENUITEM the area is the action geometry mapped into main, with Qt's inclusive right and bottom turned into exclusive edges. Mapping via bar->mapTo matters because the bar is not at the origin of the window.

Edge cases come next. At ratio 1 the band checks still run and should pass trivially, so the test is meaningful on any CI screen. The caption check only makes sense at exactly 2.0. There, MixedPixels with a block size of 2 probably counts pixels that break the 2 by 2 block pattern a doubled 1x image would have. Requiring more than zero inside the item shows the caption was drawn at device resolution. At fractional ratios that block test would not be a clean signal, so I skip it.

The test should pin three things. The bottom band of the menu line beside the item must equal the engine's device render. The same must hold for the menu item's bottom band. At 2x the caption must not be a pixel-doubled 1x image. I also assert that MenuBandHeight is positive first, so a missing band fails clearly and does not pass on empty areas.